When copying the input deck over an existing file fails, the user only learns that the export failed. Nothing says which file could not be read or written, or why: a missing source deck, a missing target folder, or a folder that refuses new files. The user is left guessing what to fix. The copy should report, under the usual export-failed wording, the file that could not be read or written and the cause in plain Chinese. A failed copy must still leave the existing target's bytes untouched, including when the target's folder takes no new files.

CopyInputDeck currently returns a plain success flag. The tests check true on success and false on failure, plus that the old target keeps its bytes. A false carries no detail, so whatever shows the error to the user can only say the export failed. I want the function to return an optional message instead: empty on success, and on failure kExportFailed, a newline, then a line naming the file and the cause. The existing-target test then compares against std::nullopt rather than checking true.

The message has to separate two kinds of failure. One is reading the source deck, "无法读取文件 %1: %2". The other is writing the target, "无法写入文件 %1: %2". The cause comes from the system error, in the user's words: "文件或文件夹不存在" for a missing file or folder, and "没有权限，该文件夹或文件不允许写入或读取" for permission refusals. Each message must name the path of the file that actually failed. For a missing deck that is the source. For an absent directory it is the target. For a closed folder it is still the target, even though the copy probably fails while creating a sibling temporary file. That last point matters because the copy is apparently written beside the target and then swapped in, so the first error happens on a file the user never named. Reporting the temporary name would confuse them.

The closed-folder case is the awkward one to test. Ordinary permission bits do not stop root, and test runs may be root. I'll use the shared ImmutableFolder helper, which tries to set an immutable-style mark on the folder, and run that case only when held() reports the mark took. Otherwise the case is skipped rather than failing falsely. This fits how the helper is used elsewhere in these tests.

The test builds the expected text from kExportFailed and the two format strings, so the wording is pinned exactly. It also checks that the target still reads "kept" after the missing-deck failure and inside the closed folder. Callers of CopyInputDeck that tested a bool still need a look. They should show the returned text instead of a generic export-failed message.